Bids are timed by this machine's wall clock. If the machine is a few seconds fast or slow against the auction site, or the site is far away, the final confirmation reaches the site early or late. A time-sync step during the wait moves it too. One failed preview (dropped, error, stalled, cut short) loses the bid outright. A stalled preview is only reported after the fetcher's long time-out, by which time the auction may be over. Wanted: confirmations that land on the bid time by the site's clock, a few more tries at the preview, and a plain failure message while the auction is still running.

Today the bid exchange computes its wait from `QDateTime::currentDateTime()`. The only timing test, `waitsForTheBidTime`, sets the bid time 1500 ms ahead on the machine's clock. It checks that the preview went out more than a second early and that the confirmation arrived between 0 and 100 ms late. That holds only because the simulated site shares the machine's clock. A real site can disagree by seconds, and a wall clock that is stepped mid-wait shifts the moment the confirmation is sent. The preview is tried once. In `outcomes`, a form-less preview ends with "入札準備３：x1：10000：サーバー応答なし", which tells the user little.

The fix is for the exchange to work from the site's own clock. The program learns that clock from the Date of the site's answers and holds it against the monotonic clock. So I write these tests against a shared site clock that is reset in `init()`, so one test's learned offset can't leak into the next. The `Exchange` fixture gets a `learnTheSiteClock()` helper. It probes an item page until the clock reports `precise()`, as a bid window would before bidding. It also gets `siteSecondsFromNow()`, which gives whole seconds on the site's clock in its zone. The Date header carries only whole seconds, so it is the repeated probes that narrow the estimate. `BidRequest` needs the auction's `end`, because the exchange must know when giving up is the only honest answer. Log lines are read after `log.flush()`, since the log probably buffers now.

`arrivesAtTheSiteBidTime` pins down the core promise across five rows: equal clocks, the machine 3 s slow, 3 s fast, 400 ms each way, and slow plus far away. The confirmation must reach the site between 300 ms early and 100 ms late. That is wider on the early side than before, because latency is estimated from round trips and the site's seconds are coarse. Early by a little beats late. The preview must still go out more than a second ahead.

Retries come next. `failedPreviewIsAskedAgain` injects one fault on the preview path, uses a 1000 ms fetch time-out, and expects exactly two previews and a confirmation no later than 100 ms past the bid time. The Drop row expects no particular log line, because Qt's network layer resends once by itself when a connection closes unanswered. The other rows each expect their own log text. In `outcomes`, no preview may be asked more than three times. The form-less case now ends with "入札できませんでした：…入札の確認画面に入札の欄がありませんでした", and the dialog says the 10000円 bid could not be sent.

The stalled edge case matters most for users. In `stalledPreviewIsGivenUpBeforeTheEnd`, every preview stalls, the fetcher time-out is 20 s, and the auction ends in three seconds. The exchange must finish in under 3500 ms, unsent, with no confirmation sent, a log line saying the preview did not arrive in time, and a dialog containing "送れませんでした". So the retry loop has to be bounded by the auction end, not just by the fetcher time-out.

Finally, `wallClockJumpDuringTheWait` replaces the clock's wall source with one that the test shifts by 30 s back or 5 s forward once the preview is in. The site keeps true time. The confirmation must still land within −300 to +100 ms. That proves the wait runs on the monotonic clock. The test restores the sources afterwards. The bid window tests and the latency benchmark need the same site-clock reset and second-precise scenarios.